The application tests cover starting and ending the core thread, but nothing tests what the driver does each frame. Whether a frame is drawn depends on the pause count, a minimised window, a lost device and idling mode, and none of that is pinned. Neither is the order in which registered views are drawn, recording shots, the background clear or the debug hot keys. The core-thread test also counts the process's threads through /proc, which is fragile now that a video mode may start other threads. The frame behaviour needs tests, and that thread check should go.

Today `ApplicationTest` records `threadsBefore` from a `threadCount()` helper that walks `/proc/self/task`. `VideoModeStartsAndEndsTheCoreThreadWithTheWindow` then expects exactly one extra thread. `initVideoMode` now builds a `Mouse`, and `termVideoMode` stops its sampling before resetting it, so the mouse probably runs its own thread. A video mode may then add more than one thread, and the "+1" check would fail for reasons that have nothing to do with the core thread. The test already checks that `getCoreThreadID()` is non-zero and differs from the caller's thread. That is the part that matters, so I drop the helper, the field and the `<filesystem>` include rather than change the expected count.

The frame path needs its own fixture. `ApplicationFrameTest` sets up the default mode and registers a listener that counts `initFrame` calls. The listener is unregistered after `termVideoMode`. Counting `initFrame` tells me whether the driver began a frame without reaching into its internals. The cases I want: while stopped once, `draw()` gives exactly one frame per call. An extra `stop()` makes `draw()` do nothing. Over-starting to a negative pause count also draws nothing. There is an awkward moment in that over-start sequence: between the second and third `start()` the loop is running and may draw. So I compare against a count taken after the third start, not against zero.

A minimised window comes from sending `WM_SIZE` with `SIZE_MINIMIZED`. It should skip the frame, and a `SIZE_RESTORED` should bring drawing back. The running case can't assume timing. I register a second listener that fulfils a promise on its third `termFrame`, wait on it, then stop. I check that at least three frames ran and that one `draw()` afterwards adds exactly one.

For view order I use a small `ProbeView` with a trivial `RenderView`, whose `drawContent` records an id. High priority must come first and low last. The two equal-priority views may come in either order, but each must be drawn once. After unregistering one of them, the order is fully fixed. The views live on the stack, so the test must unregister them all before it returns.

Losing the device goes through `platform::testing::deactivateApplication`. The frame after that is skipped, `surfacesLost` is set and the front buffer reports `DDERR_SURFACELOST`. After reactivating, the next draw counts, clears the flag and the surface is `DD_OK` again. Recording through the screen shooter should write one shot per drawn frame. An idling-mode frame still counts as a frame but writes no shot. After `stopRecord` no more shots are written. Idling prints to stdout, so I capture it to keep the output quiet. The background test sets green and reads the front buffer's centre pixel after a draw. That only holds if the frame really is presented to that surface.

The hot-key test uses a windowed mode and posted Ctrl+key presses. Without a "DebugInput" filter, Ctrl+T must open no dialog. A `CMD_VALIDATE_VIDEO_MODE` sent afterwards acts as a barrier, since the core thread handles the keys before the command. With the filter at level 1, Ctrl+S opens "Settings". Dropping the level to 0 must switch the keys off again. Dialog templates have to be registered up front, and the dialog has to be ended so that the core thread isn't left blocked.